The install journal's identity fields are written in whatever byte order the machine uses, so a journal left by one build may not read back correctly on another. Reading it also folds every problem into one "no journal" answer. A missing journal, one cut off mid-write, an unreadable one and a damaged one are treated alike. Recovery then may quietly skip undoing a half-finished install. The journal should have a fixed byte order, and these cases should be told apart.

Today WriteJournal puts the four 64-bit identities out with a raw write of a uint64_t array, so their byte order is the host's. ReadJournal reads them back the same way and returns a plain bool. It returns false when the file cannot be opened for any reason, when it stops short, and when a name is unacceptable or a tag is unknown. The caller cannot tell "nothing was moved" apart from "I could not read what was moved." I'll write the identities with package::PutLittleEndian into one buffer and read them with package::ReadNumber. That pins the layout, which the header comment and docs/format.md should then state.

ReadJournal becomes Result<bool>. It returns true at "done". It returns false when the file is missing or ends early. It returns the open or read Status for other failures, and Refused for an unacceptable name or an unknown tag. Callers of ReadJournal need updating to handle the new return type, probably in recovery. The journal test should pin the little-endian bytes right after the tag and flag. It should check that every cut reads as none and that damage is refused. Identities with distinct high bytes will catch a swapped order.